Every platform service (sockets, time zone, shell, dialogs, registry, clipboard and others) carries its own copy of the same global override pointer plus current() and setCurrent() boilerplate. Default implementations are also named inconsistently. These services should share a single override mechanism and follow one naming convention for the system default.

Right now Sockets::current() returns a function-local static PosixSockets unless a file-scope g_current pointer has been set through setCurrent(). TimeZone, Shell, Dialogs, Registry, KeyboardLayout, FileChooser, Clipboard, ProfileFile and the others repeat that same pattern nearly word for word. Their defaults carry a mix of names: Posix, Desktop, Qt, Linux, Disk, Toolkit. I could add a macro to generate the boilerplate, but a CRTP base, Service<T>, reads better. It keeps current() and setCurrent() in one place, and each service specializes only Service<T>::systemDefault(). For Sockets that means deriving from Service<Sockets>, removing its static pair, declaring the specialization in the header, and having the .cpp return a static SystemSockets.

Each explicit specialization has to be declared in the service's header before any use, or another translation unit could instantiate the primary template instead. Callers probably keep calling Sockets::current() and setCurrent() through the base, but I still need to check that they compile against the inherited versions. The renamed default classes, such as PosixSockets becoming SystemSockets, need their headers and build entries updated. Tests should pin down three things: current() returns the system default at first, setCurrent() installs a replacement, and passing nullptr restores the default. That last rule is documented for VersionQuery today, and I need to confirm Service keeps it.